The readers fuzz harness changes the process's working directory to its scratch folder when the fixture is built and never changes it back. libFuzzer resolves corpus directories, artifact prefixes and crash output paths relative to the directory the fuzzer was started from. So relative paths given on the command line end up pointing inside the temporary folder, and crash reproducers can be lost or misplaced. The harness should keep its scratch-folder behaviour while each input runs, and leave the caller's working directory as it found it otherwise.

Right now the TFixture constructor creates a folder from a mkdtemp template with a "data" subdirectory, then calls std::filesystem::current_path(Folder) once. From then on the whole process runs inside that folder. The treatment reader and WriteTreatmentFile probably rely on relative paths, so the code under test does need to run there. libFuzzer, though, also writes new corpus entries and crash artifacts using paths relative to the starting directory. Those would now resolve under the temporary folder, which the destructor deletes with remove_all. I want to keep the scratch directory for the code under test without changing what libFuzzer's paths mean.

I can't just avoid changing directory, because the reader code probably expects cwd-relative files. Rewriting every path to be absolute would spread into code I don't want to touch. So I'll record the caller's directory in a new Caller member during construction, drop the directory change from the constructor, and add small Enter/Leave helpers. LLVMFuzzerTestOneInput calls Enter before writing the treatment file and Leave just before returning 0. One edge case: if a Check fails or something throws partway through an input, Leave is skipped. That is acceptable because the crash path ends the run anyway, but it is worth keeping in mind. A useful check is to run the fuzzer with a relative corpus directory and confirm that new inputs and artifacts land there.